The header describing the server's attribute-group blocks only spells out part of the ENABLE group: word 0 names just the depth, stencil and scissor bits, and the other enable words are described only as "words 33..36 the texture enables". Elsewhere in the same header, comments point at lgi attributes by bare numbers such as "lgi 86" or "lgi 162". Code that enables capabilities, answers state queries or pushes and pops attributes has to agree on where every capability lives. The whole ENABLE layout should be described in one place, and the comments should use attribute names rather than numbers.

Today the ENABLE group in this header has only a word index for the bit word and three masks: GLX_ENABLE_DEPTH_TEST at 0x2000, GLX_ENABLE_SCISSOR_TEST at 0x40000 and GLX_ENABLE_STENCIL_TEST at 0x80000. The comment mentions words 33..36 for texture enables and says nothing about the words in between. Other groups' comments point at lgi attributes by number: line width is "lgi 86", cull face "49", pixel transfer "131..146", read buffer "162", draw buffer "163". Those numbers say nothing unless you have the lgi table open.

I need the full picture because enabling and disabling are being split into their own request file, and the query table already refers to names like GLX_EN_POINT_SMOOTH, GLX_EN_LINE_SMOOTH and GLX_EN_LINE_STIPPLE. Those names have to come from somewhere shared, probably a capabilities header such as state/caps.h, which the query and attribute-stack code now include. If this header keeps its three ad hoc masks, there are two vocabularies for the same word-0 bits. So I will define the whole word-0 set under one GLX_EN_ prefix, from NORMALIZE at 0x1 up to STENCIL_TEST at 0x80000, one bit each. The three existing values stay as they are: depth at 0x2000, scissor at 0x40000, stencil at 0x80000. I will also name the word indexes that follow word 0: clip planes at 1, lights at 7, one-dimensional maps at 15, two-dimensional maps at 24, and texture generation at 33. The comment will point to state/caps.h for which capability sits where, so the mapping from GL enumerant to word and bit is kept in one place.

I could have kept the GLX_ENABLE_ prefix and just added to it. But the query table already uses GLX_EN_, and renaming the three old masks costs less than carrying both spellings. The word indexes share the prefix with the masks, but the comment says which are bits and which are words, and their values are small and plainly not masks. Whatever still uses GLX_ENABLE_DEPTH_TEST, GLX_ENABLE_STENCIL_TEST or GLX_ENABLE_SCISSOR_TEST has to move to the new names, and I need to search the tree for those uses.

The word indexes have to fit the old description. Texture generation at 33 matches "words 33..36". The gaps suggest six clip-plane words, eight light words, and nine words for each map kind. I should check those counts against the GL capabilities each range covers, and against the sizes of the clip-plane equations and light records elsewhere in this header: six planes in TRANSFORM, eight lights in LIGHTING. If a count is off, the ranges overlap without any error.

In the comments I will replace the numbers with lgi attribute names: N_ATTR_LINE_WIDTH, N_ATTR_CULL_MODE, the N_ATTR_MAP_COLOUR to N_ATTR_ZOOM_Y range, N_ATTR_READ_BUFFER and N_ATTR_DRAW_BUFFER. The LIGHTING comment will say that each 25-word record is an N_Light record whose offsets light/light.h checks, since the light header now lives under light/ and not matrix/. The word offsets themselves do not change: line width, pattern and repeat at 0..2, polygon modes at 0..3, read bit 16 and read buffer 17, lights from word 48.

A test should check three things. The word-0 masks must be distinct single bits. Each capability must land in the word and bit the capabilities table gives it; Enable followed by the matching Get should return true. Pushing and popping the enable group should restore bits in word 0 as well as in the plane, light, map and texgen words. The depth, stencil and scissor bits must keep the values they had before the rename.